An image list can tell only one listener about its changes, through its single OnChange. Several controls sharing one list each need to hear when images are added, deleted or cleared, and each needs to stop listening cleanly. This must hold when the listener is freed before the list, and when the list is freed before its listeners. Neither case should leave a dangling reference or a stray notification.

Today TCustomImageList::Change only fires the single OnChange event, and the destructor is defaulted, so there is no way for more than one party to follow a list. I want a separate link object per listener. The list keeps a plain vector of link pointers, and each link remembers its sender. I prefer links that point at the list over handing out more event slots, because the two-way pointer lets either side detach itself on destruction. The link's destructor unregisters it from its sender, and the list's destructor clears the sender on every link it still holds. Registering the same link twice must be a no-op. Registering a link that already belongs to another list moves it over. Change iterates over a copy of the vector and rechecks membership, because a listener may unregister itself or another link while it is being notified.

The test pins down several things. A double registration yields one call per change. The sender passed to OnChange is the list itself. Unregistering clears Sender() and stops further calls. A link destroyed in an inner scope leaves the list, so a later Clear does not touch freed memory. Resetting the list leaves the surviving link with a null Sender().